A task that has been split into several pieces of work still shows up in the Gantt view as one solid plan bar. Nothing tells the reader that the work stops and resumes. The plan bar of a split task should show each piece as its own body, with a dotted line across each gap. The start and finish markers should stay at the ends of the whole bar. Tracking bars stay whole.

Today RyItemPainter::drawBar passes the whole barRect to drawInnerBar as one body, using the style's body shape height and offset, and then draws the end markers. There is no way to hand it anything but one rectangle. The segment data can be read through Ry::SegmentsRole, and the bar layout can turn the segments into part rectangles. What is missing is a painter entry point that takes those parts. I'm adding drawSplitBar, which takes barRect plus a vector of part rects. drawBar becomes a thin call to it with a single part. That gives one code path for the body and the markers instead of two copies. The markers still use barRect, so they sit at the real start and finish.

For the gaps, I save the painter and set a one-pixel dotted pen. Its colour is the body colour, falling back to the text colour when the body colour is unset. The line runs at the vertical middle of the body shape, from one past the previous part's right edge to one before the next part's left edge. Then I restore the painter. Edge cases: I skip the line when there is only one part or the body height is zero, and I skip any gap with no pixels between the parts. The painter is restored before the marker code runs, so that code gets the painter back as it was. On the caller side, the delegate takes an optional parts vector and only splits when there is more than one part. The scene translates the part rects by the paint offset, as it does the bar rect. Tests should pin down that a single part draws exactly like drawBar, and that dotted lines appear only inside real gaps.